When the free hours run out, or the data allowance reaches 100 %, the alarm sound plays to its end on the window's thread. The window stops ticking and repainting until the sound is over. The alarm should play alongside the window, which keeps ticking. An alarm file that is missing should still be reported at once as information. A file that will not play should still be reported exactly once as an error box, once the attempt to play it has finished. The notification tests must still confirm both outcomes.

Today `TfrmTimer::PlayWavAlarm` hands the file named in `eWavAlarm` to `quorvane::PlayWavAlarm` with the `WavPlayer` and acts on the outcome. A `Missing` outcome shows an information box and a `Failed` outcome shows an error box, and the call returns only when playing is done. Because it runs inside the tick, the whole window waits on the sound. The notification tests depend on that. They click `sbManual`, tick, and then at once expect `boxes_.shown` to hold the "Error" box for the file that is not a wav.

I am moving playback into a `TAlarmPlayer` owned by the window. It plays beside the window's thread and emits `Finished` with a failure text, and the window turns that text into `ShowError`. The missing-file case stays synchronous through `AlarmMissing`. After this, the error box no longer exists when the tick returns, so the free-hours and data-allowance tests would check `boxes_.shown` too early. Sleeping a fixed time would be both slow and flaky. Pumping events by hand does not tell me when the player has actually tried. Waiting on the player's own signal is exact.

In both tests I create a `QSignalSpy` on `w.mpWav`'s `Finished` before anything can start the alarm: before the manual click in one test, and after the save and the box clear in the other. I check `tried.count() > 0 || tried.wait(...)`, because the signal may already have arrived by the time I look. For the wait I use `kNoEventAfterMs`; this file probably already has it, and that still needs a look. The billing test defines its own copy at 120000. The test file also needs the `app/alarm_player.h` include. When the free-hours test runs without an alarm file, there is nothing to wait for, and the count must be zero.

The tests should pin down three things. First, that the player reports exactly once (count of 1), so a single alarm per session or cycle still holds. Second, that the error box follows that report. Third, that `Timers.AlarmPlayed` still matches whether an alarm file was set. The data-allowance test counts the single report over the whole session, so it does not tie it to the 100 % step rather than the 80 % one.